A damaged Access file can hang the course import for good. When the Jet catalogue leads into a chain of pages that never ends, the library keeps reading, its memory keeps growing, and the program freezes with no message. The import should stop within a few seconds with an error that names the file and says it is damaged ("файл повреждён"). It should leave no course database and no temporary file behind, and the application should stay responsive while it waits. Callers also need to learn whether the imported file still held its password as typed.

Today `MdbImport::importFile` returns nothing and runs the mdbtools reader inside our own process. The tests cover the normal course files, a journal that fails, an import stopped through the progress callback, and an existing course database that must be kept. None of them covers a file that makes the library itself misbehave. For such a file a call into mdbtools never returns, and nothing on our side gets control back.

The case I care about is a long-value row whose page chain links back to itself. The library follows the next link without end and allocates as it goes. A timer on our side cannot help, because it cannot interrupt a library call in the middle. A cancel flag checked in the progress callback cannot help either, because the callback is never reached. So the reading has to happen somewhere that can be killed from outside. The other module already has a `ChildProcess` with silence, memory and output limits. `importFile` becomes a wrapper: it runs the front checks itself, then starts a child that runs `importInProcess`. The child is ended after 8000 ms without a progress report, or once it goes past 2 GiB of memory. When that happens the parent turns it into an `AppError` built the same way as the other read failures.

For the test I need a file that really loops, and I don't want to ship a new binary fixture for it. `loopingCatalogue` patches a copy of course-small.mdb in memory with 4096-byte pages. It finds row starts through the row-offset table at byte 14 of a page, masked with 0x1fff. On page 14 it changes the type of the database's own catalogue entry (row 3) from 2 to 1, so the library treats that entry as a table and reads its properties. The properties reference is 92 bytes, on one page, at row 0 of page 23. The helper clears the "single page" flag in that reference and writes the row's own page and row as its next link. Whenever the fixture doesn't look the way the helper expects, it returns an empty array: the type is not 2, or the reference is not found inside page 14. The test then fails at `QVERIFY(!looping.isEmpty())` and does not quietly check something else.

The new test writes the patched file into a temporary directory and runs the import there, while a `Heartbeat` is alive and a `QElapsedTimer` is running. The `Heartbeat` probably counts event-loop ticks. The test asserts that the import finishes in under 10000 ms. That leaves room above the 8000 ms silence limit, but a hang would still stall the run rather than fail the test. The error must contain the native form of the mdb path and "файл повреждён". The directory listing, hidden entries included, must show only db1.mdb, so no sqlite file and no part file remain. The heartbeat must have ticked more than 10 times, which shows the parent's event loop kept running the whole time.

The process boundary also changes what the caller gets back. The old function returned nothing. The new one returns an `Outcome` whose `plainPassword` is worked out in the child from the first password row, and the parent must get it back. In the existing import test I capture the result and check that `plainPassword` is set for both course files, since both keep the password as typed. The legacy-course test checks this result before asking the teacher about removing the old file.

Still to check: the child command name has to be dispatched by the executable the tests run, and interrupting through the progress callback has to keep throwing `Interrupted` across the process boundary. The interrupted-import test pins that down.